In the thread watcher list, a row's header line (the poster's name above the title) can wrap onto several lines when the name is long or the window is narrow. When it does, the title loses room or is squeezed out entirely, because the row keeps its fixed one-line height. Rows should grow by whatever the header takes, so the title always keeps at least the room it has in a normal row. They should shrink back once the header fits on one line again. This should hold after a resize and after a thread's name changes.

Today every watcher row has the one-line height, which the test expects to be 70 for a row with a short header. A header that wraps eats into that fixed height, so the title's share shrinks and can disappear. The cause is that the row height is worked out without regard to how many lines the header needs at the table's current width. The fix is to measure the header at the available width and add its extra height to the row. I need to recheck this whenever the width or the record changes.

The code already lets a title wrap and end in an ellipsis when it is too long. I could lean on that, but it limits lines within a fixed row rather than giving room back. Truncating the name to one line would hide the poster, which is worse. Growing the row keeps both the full header and a usable title. The row height source, probably the delegate or data source feeding rectForRowAtIndexPath, has to query the cell layout for the header's wrapped height. Cached heights must be invalidated when the table's bounds width changes and when addThreadWithDictionaryTriggerDelegate updates an existing record with a new name.

There are edge cases. A resize that changes the wrap count without a new record has to trigger a relayout. A rename on an existing row, here thread 3, must recompute that row even though its position and number stay the same. Widening back to 900 must shrink the rows to 70 again rather than keep the larger heights. Rounding in text measurement can cost a pixel, so comparisons should allow a pixel of slack.

The test adds three threads; the second has a long name from the start, and the third gets the same name later. At width 320 it checks the order is unchanged and that row 0 stays at 70. The title height of rows 1 and 2 must be at least row 0's minus one. The same holds after the rename at 320 and at 900. Finally, at 900, rows 1 and 2 must be back to 70.